Some of the tool's messages about a package's signature and the board's decision are built in fixed-size buffers, so long names, long trusted comments or long notes come out cut short without any sign of it. The trusted comment, for example, is squeezed into a small buffer before it is printed. Reading a receipt's file and its head is also done on its own in the receipt command, apart from the shared receipt format code and the tests. What I want is full, uncut messages, and one shared way of reading a receipt that every caller uses.

Right now this file writes its text into char arrays with snprintf. The note on why a sequence was not checked goes into a 2 * PATH_MAX buffer. The fields line is a 2 * POLICY_TEXT_SIZE array, and the unread field names go back into that same array. The trusted comment is escaped into 512 bytes. The other-signatures message goes into the global g_other. Each of these cuts its text silently at the buffer's end. For the trusted comment the cut is easy to hit, because escaping can make text up to four times longer. The cause is the same everywhere: the sizes are guesses, and nothing checks them.

The shared escaping helper esc now gives back a std::string, so every caller in this file needs .c_str() when it passes the result to error or printf. I will build the note and the fields line as std::string and let board_files_for take a std::string*. That drops the note and note_size pair. policy_unread_fields still writes into a buffer, so I will size that buffer from the comment itself: four bytes for each of the comment's bytes, plus one. The trusted comment is printed through escaped() with no cap. One place needs care. policy_name_files receives esc(...).c_str() from a temporary, and that pointer dies at the end of the statement. I still have to check that policy_name_files copies the names rather than keeping the pointers.

other_signatures now keeps only the first three names in name order, using a small insertion sort into fixed rows of NAME_MAX + 1, and then builds the message into a caller's buffer. I will make it collect every matching name in a vector, sort it, and show up to three, adding " and N more" as before. It will return the message as a string, empty when there is nothing to say. The message has to read exactly as it does now in both branches: the browser-renamed package that is told to go back to PACKAGE_NAME, and the plain case that names its own signature file. The caller in check_signature_for_board can then test whether the string is empty, using an if with an initializer, so g_other can go.

The receipt command has its own read_receipt and read_receipt_head, with a hand-written line split, and the test's read_head repeats that loop. I will use the shared receipt_read_file and receipt_read_head in their place, and the receipt command's each_line will walk lines with receipt_next_line. receipt_read_file reports why a read fails, so use_receipt now prints "cannot read ...: why" itself. The head's pieces point into the text, so I will keep the text for the whole run in g_receipt_text, sized to RECEIPT_FILE_MAX, in place of the malloc'd buffer nobody freed.

There are edge cases to keep. A receipt can end in CRLF or LF, and its last line may have no line end. Being a receipt still means having a title line. When no other signature files are found, or the package's own signature exists, the result must be empty, so the plain refusal prints. Unread-field escaping has to fit even when every byte of the comment is escaped.

Tests should pin down three things. First, that receipt_read_head reads the same head from LF and CRLF text, with and without a final line end, and rejects text that has no title. Second, that receipt_read_file refuses a missing file or one too large. Third, that a long trusted comment and many stray signature files come out whole, with the sorted first three and the right "and N more" count.